When the 3D publisher drops a curve it cannot draw, it often says nothing. A 3D sketch half circle with no axis to tell its side disappears without a message, unlike sketch lines that do not fit. A cosmetic thread with a zero-radius rim, a start point on the axis, an edge that is not a circle, or refused access to its data is also skipped without a word. Users then get a published model with geometry missing and no hint why. Every such curve that is left out should be reported once in its own message, naming the generator that dropped it.

Today, in SketchLinesAndArcsThatDoNotFitOrHaveNoMiddle, the tests expect a single Generate3Dsketch message. That message covers the sketch lines whose values do not fit. The half circle, which runs from (0,-1,0) to (0,1,0) through no middle that fixes its side, is quietly dropped. Only the quarter arc and the splines' four lines reach the stream. The thread tests show the same gap. ThreadsWithoutAPlaneDrawNothing expects no messages after a zero-radius rim or a start parameter on the axis. ThreadsEndAtANonCircleOrARefusedAccess expects none after a non-circular edge curve or a refused access. Only the "values that do not fit" path of a thread currently reports anything.

The cause is that these paths in CDWF3DGrWriter::Generate3Dsketch and CDWF3DGrWriter::GenerateThread probably return early with nothing drawn and never reach the error report. I want each early exit that leaves geometry out to raise the same message the function already uses for values that do not fit. That way the user sees "Generate3Dsketch" or "GenerateThread" named, not a new kind of text. I would rather not fold the half circle into the lines' message. They are separate failures, so the sketch test should expect two identical Generate3Dsketch messages, one for the lines and one for the half circle.

For threads, each rejected case gets its own message. The zero-radius circle and the start on the axis each give one GenerateThread message, checked right after the arcs come back empty. The non-circle edge and the refused access each give one, so that test ends with two. The drawing outcome does not change: the include still has one item, and the call log still shows a single ThreadData::accessSelections(). The old test name says threads "end" there. Since the run goes on and only the thread is dropped, I would rename it to say threads are left out. The comments should say the omission is now reported.

An edge case to watch is reporting twice. A path that already reports, such as the one for values that do not fit, must not also trigger the new message. A thread that fails one check must not report again further down. The exact counts in the tests, one per case and two for the pair, pin that down. I also need to check that the quarter arc still draws and that no extra 'c' or 'l' records appear.

Beyond the unit tests, an end-to-end check that publishes a document with a sketch circle lacking its axis and a non-circular thread edge would confirm the messages reach the user. It should also confirm the package still reads back cleanly.